The lock file and temporary copy we create beside a file are named "." + its name + a suffix. When the file's name is already near the 255-character limit, that companion name is too long, so the lock or the save fails. A file with a long name should still lock and save.

Right now FileLock::lockFileFor builds ".<name>.lock" and temporaryFileFor builds ".<name>.tmp-<pid>". Each just concatenates onto the filename, with no length check. The leading dot plus the suffix adds characters that the file itself never needed. So for a name close to 255 characters the companion goes over the systems' limit, and creating it fails. I'll move the naming into one helper, companionFile, in the path header, and have both callers use it. When the result would exceed 255, I keep the start of the name and put a "~" plus eight hex digits of an FNV-1a hash of the whole name in place of the rest, so names that share a prefix still differ. The hash has to be deterministic across programs, because another process must find the same lock. That rules out std::hash.

Edge cases. The shortening only happens if the suffix plus the dot and hash leaves room. The size is counted in native units, so it is characters on Windows and bytes elsewhere. removeStaleTemporaryFiles still matches names by the marker and pid through writerOf. I should check that it doesn't rely on the old prefix, which is now gone. Tests should pin three things: short names unchanged, a long name giving exactly 255 with the right suffix, and two long names with the same prefix giving different companions.